Schedule entries can carry light effects, such as fire, television, welding, storm, neon or a shaped fade. The evaluation that turns a schedule into DMX channel values ignores them and only ever gives the plain fade. Effects should show in the output, flicker should move with real ticks at the current playback rate, and batched ticks must still match single ticks.

Today CalcDMXValues in this header takes the sorted entries, a time t and the channel array. It blends each started entry from the channel's base toward its target. Nothing in its signature lets it know about real time, and flicker needs real time because it has to keep moving even when the model clock runs fast or stands still. So I give it a trailing effect clock parameter that defaults to an empty clock. That keeps existing callers and the colour helpers compiling, and the player can pass its tick count and current rate. Adding the include for the effects header here is needed for that type.

The colour functions stay effect-free, and I say so in a comment so nobody expects flicker there. The implementation has to track, per channel, which flickering entry started there last. Only do that when some entry flickers, so the common path skips that work. The midnight wrap must also clear that tracking. Tests should pin that batched ticks equal single ticks with random effects, and a benchmark covers all 512 channels flickering.